The emulated file system differs from Windows in two places. CopyFile should refuse to overwrite any hidden target file, not only when the source is visible. GetPrivateProfileSection should report a section as truncated when the list would exactly fill the caller's buffer. Programs that rely on Windows behaviour currently see different results.

Today CopyFile refuses an existing target that is read-only, a folder, the source itself, or busy. For a hidden target it only refuses when the source is not hidden, through the hiddenMismatch check. Windows refuses to overwrite a hidden target no matter what the source's attributes are, so I want to drop the mismatch rule. The target should be rejected whenever its attributes include either kAttributeReadOnly or kAttributeHidden. Wine overwrites both kinds, so I'm following Windows rather than Wine, and the comment should say so. A test should copy a hidden source onto a hidden target and expect failure.

GetPrivateProfileSection currently accepts the full list when all.size() + 1 <= capacity. That means a list which leaves exactly one slot for the closing zero passes as complete. Windows treats that exact fit as cut, so the bound becomes all.size() + 2 <= capacity. An empty list must still succeed, so it is exempt from the check. Tests should pin the exact-fit case as truncated, the case with one more character of room as complete, and an empty section. The truncation branch that follows probably needs a look to confirm it still produces the right cut and return value.